Tests across the suite check what the fake dialog service last showed by reaching into its recorded lists with `messages().back()` or `inputs().back()`. When nothing was recorded, that is undefined behaviour rather than a clean test failure, and the repeated pattern is noisy. Tests should read the most recent message or input box safely and plainly.

The about-box test reads the last input box through `desktop.dialogs.inputs().back()` and the last message's icon through `messages().back()`. If the key press shows nothing, calling `back()` on an empty container is undefined behaviour and could crash the whole test binary instead of failing one assertion. The same pattern repeats across the start-window, recipe, rename, preview and day-copy tests, and a few index with `messages()[0]`. I'd rather the fake dialog service own this: give it `lastMessage()`, `lastInput()` and an indexed `message(i)` that each check bounds and fail with a clear message when the request is out of range. Wrapping a guard around each call site would spread the same check everywhere.

The accessors probably still need to return references, because some tests bind `const auto&` to the result and then read several fields. Every caller needs to switch over, including the ones that take `dialogs` directly. The existing `messages()` should stay, since tests still count and loop over it. A test for the fake should confirm that the accessors return the newest entry and report a readable failure when the list is empty.